One variant of the extra-refrigerant sentence in the generated job stories reads awkwardly: when it is picked, "만큼" shows up twice in a row ("넘는 만큼 {pipe_extra}만큼"). Every wording choice should read as natural Korean, because customers read these texts.

In draw_job, when job.leak is set, pipe_extra_line is built with pick_wording from a template that has bracketed alternatives. The first alternative, "기본 길이를 넘는 만큼", is followed by "{pipe_extra}만큼". So whenever the rng picks it, the sentence stacks two 만큼s. The second alternative, "기본 배관 길이를 넘는 몫으로", reads fine. I'll rephrase only the faulty alternative, as "기본 길이를 넘는 부분에 맞춰". This keeps two choices for variety and leaves the placeholders ({pipe_m}, {pipe_extra}) and the bracket syntax alone. Dropping the alternative or rewording the shared "{pipe_extra}만큼" tail would change the sentence for both variants, and neither needs it.

Other wording in the story-line table is getting similar polish at the same time. A test could expand every combination of this template and check that none contains "만큼" twice in a row. It should also check that the placeholders still get filled.